When the link to the server drops exactly at a unit's commit, as happens when a cluster proxy cuts its sessions because the node behind it failed, runTransaction cannot tell whether the unit was written. Running it again blindly can write it twice. Reporting an error is also wrong, because the unit may already be in the database, and the user who then repeats the action gets confusing results. After a commit that gets no answer, every unit should end up written exactly once, with no error for the caller. Commits that are answered should behave as they do now.

Today runTransaction takes a connection and a unit of work. It runs the unit again from its first statement when the server aborts it, on a deadlock or lock wait timeout, up to a fixed number of attempts. A connection lost in the middle of the unit also leads to another run, and a unit that loses its session on every attempt is reported after the second one with nothing written. Any other error goes straight to the caller. The one case this does not cover is the commit itself. If the commit is sent and the answer never comes, the server may have committed or may never have received it, and the client cannot tell which from the error alone.

Neither obvious reaction works. Treating it like an abort and running the unit again duplicates whatever the server did commit: an insert appears twice and a counter goes up twice. Reporting the error is no better. The work may already be in the database, and a user who repeats the action by hand then runs into his own earlier write. The only one who knows what "this unit is there" means is the caller. So runTransaction needs a second function from the caller, a question that answers whether the unit is in the database, and it asks that question only after a commit that got no answer. If the answer is yes, the unit is done. If no, it runs the unit again. Since this is a required parameter, every caller changes, including the request window's insert and withdrawal, which each need a check that identifies their own row.

The question has to be reliable. It goes over a fresh connection inside its own transaction. On a cluster node it should make the session's reads wait until the node has applied everything ordered before them. A server without cluster support rejects that setting as unknown, and that rejection has to be tolerated. If the question itself is cut off by another lost connection, or by a deadlock, it is asked again a few times before giving up. There is also a subtle case: the link can close just after the commit has gone through, while the server is still finishing it. The check must wait for that commit rather than read around it, or it will say "not written" and cause a duplicate.

In the test file, the existing tests pass a check that fails the test if it is ever called. This pins down that answered commits, including aborted-and-retried ones and the lost-session case, never trigger the question.

For the new case I want a test that relays the connection through a local helper. The helper can cut the next commit in three ways: drop the answer, close the link right after the commit, or drop the commit before the server gets it. It is a data-driven test, so the cut type has to be registered as a metatype. For each row the test checks that exactly one cut happened and that the question was asked exactly once. It also checks that the unit ran once for the first two cuts and twice when the commit was lost. The marker row must exist exactly once, the counter row must show a single increment, and the relayed connection must be left outside any transaction.

The first-line comment of the test class should also say that an unanswered commit is looked for and rerun only when absent. That keeps the documented contract in step with the new behaviour.